The word "spec" is used for two unrelated things in the simulator. One is the parsed result of the `--zigbee` option, which says how the ZigBee module's link is opened. The other is the per-value description of each sensor value the virtual board knows: name, kind, range, defaults, unit and description. Neither is a specification, and the shared, vague name makes the code harder to read and search. I want each of these types, its functions and its variables to have a name that says what it is. The command line, help text, error messages and behaviour must stay exactly as they are.

Today `parseZigBeeMode` turns a `--zigbee` string into a `ZigBeeLinkSpec`. It accepts "none", "loopback", "pty", "tcp-listen:PORT" and "tcp:HOST:PORT", filling `kind`, `port` and `host`. `openZigBeeLink` then switches on that kind to build a `NoPeer`, `LoopbackPeer`, TCP link or `ZigBeePtyLink`. Separately, the sensor-values code builds a table of `SensorValueSpec` entries with `number` and `count` helpers. The help formatter and `parseComponent` read those entries, and callers reach them through `sensorValueSpecs()` and `findSensorValueSpec()`.

The problem is only one of naming. The ZigBee struct is the parsed link mode. The function that fills it is already called `parseZigBeeMode`, and the option it comes from is a mode string. So `ZigBeeLinkMode` matches what is already there. For the sensor side, each entry describes a value, so `SensorValueInfo` says that more plainly. The table-building helper becomes `makeValueInfos`. The accessors become `sensorValueInfos()` and `findSensorValueInfo()`. Parameters and locals named `spec` become `linkMode` or `valueInfo` so the call sites read the same way.

I could keep the old names as type aliases for a while. That would leave both words in circulation, and the point is to remove the ambiguous one. These are internal types inside `namespace sim`, and I can update every user in one go. So I rename outright and let the compiler catch anything I miss.

Behaviour must not change. The ZigBee parser keeps the same prefixes ("tcp-listen:" and "tcp:"). It keeps using `rfind(':')` to split host from port, so a host containing colons still splits at the last one. It still rejects a colon at position 0 and still rejects port 0 for the connect form, while allowing 0 for listen. The three error strings stay word for word, including the "--zigbee takes none, loopback, tcp-listen:PORT, tcp:HOST:PORT or pty" message. On the sensor side, the range text ("on|off" or min..max), the default text ("(from the physical value)", "on" or "off", or space-separated numbers) and the `SensorValueError` message built in `parseComponent` all keep their content. Only the names of the variables feeding them change.

Everything that names these types has to follow. That means the header declaring the ZigBee struct, `parseZigBeeMode` and `openZigBeeLink`, and the CLI option registration that builds a default mode and opens the link. It also means the sensor-values header, its implementation, and the sensor-values test that iterates `sensorValueSpecs()`. Other users of `findSensorValueSpec` or `SensorValueSpec` probably exist, such as the code applying `SensorValueSetting`s or option parsing for sensor values. I will search the whole tree for "ValueSpec" and "LinkSpec" before finishing. I also want to check that no comment or doc still says "spec" for these.

For tests, a build that compiles cleanly is most of the proof. The existing checks should pass unchanged apart from the renamed accessor. The help-listing test already pins exact help lines, such as the lps25h.pressure and mpu9150.accel rows, and those must still match byte for byte. If there is no test for `parseZigBeeMode`, I would add one. It should cover each accepted form, a "tcp:HOST:PORT" with a colon in the host, port 0 accepted for listen but refused for connect, and the exact error text for an unknown mode. That way the rename cannot quietly change what the user sees.